A trimmed line's direction is decided by which trim is written first, not by the line's own vector and the trimmed curve's sense. A surface of revolution swept from such a line can therefore come out facing the wrong way, into the solid instead of out. Between its trims, a line should run along its vector where the sense agrees and against it where it does not, whatever the trim order. Edge curves bounded by vertices should keep running from one vertex to the other.

In curve_points, the IFCTRIMMEDCURVE loop overwrites from and to with the trim points. It also folds each level's sense flag into along. When the basis is an IFCLINE, though, the code just returns {from, to} in the order the trims were written, and along never affects the line. For a trimmed line, the sense of travel in IFC is fixed by the line's vector and the sense flag, not by trim order. So a profile written as (#11),(#10) with sense .T. runs the wrong way, and its revolution's normals flip. I can't simply reorder the points whenever from and to are set, because an edge passes its vertices in as from and to, and there the order is the edge's own. So I track a local trimmed flag, set only when the trim loop replaces the ends.

When the flag is set, I follow the IFCLINE's vector reference to the IFCVECTOR's orientation, decode that direction, and swap the ends when whether to-from runs against it matches along. That makes the result go along the vector for a true sense and against it for a false one. If the vector can't be resolved, a zero direction stands in, so a false sense still swaps the ends; only a direction that fails to decode keeps the trim order rather than fail. With a zero dot product and a false sense, the points swap; that arises for degenerate trims and for an unresolved vector. The test should revolve a unit-cylinder quarter built from a trimmed line and check that every triangle's normal faces outward or inward as expected. It should cover both trim orders, an up and a down vector, and both senses.